Today, a redisplay does not always bring a control back in line with its variable. If a control's screen text has been changed some other way, for example by setting its text directly, a Display can leave that stale text showing even though the variable is empty. Only the field the user is currently typing in should keep its unaccepted text. Every other control should show its variable after a redisplay. As it stands, screens can show values the program no longer holds. The query builder shows this: its operator combo and column string keep the previous condition's values for a new placeholder row.

Window::Display goes over controls_ and calls DisplayVariable on every control in range. DisplayVariable probably avoids overwriting text it thinks is still current, which is how typing survives a redisplay. The side effect is that a control whose screen text was set out of band, such as through SetProp with Prop::ScreenText, keeps that text even when its variable is empty. I don't want to change DisplayVariable itself, because its guard is exactly what protects the focused field. Instead I'll split on focus_. The focused control keeps DisplayVariable, and every other in-range control gets ShowVariable, which I expect writes the variable to the screen unconditionally. The range test becomes an early continue, with the same first/last logic as now.

In the window test fixture I'll add an event that sets ?Other's screen text to "stale". The test checks that the stale text appears, posts kRedisplay, and expects ?Other to read "" again, since ?Name holds focus. The existing TypingSurvivesARedisplay test still has to pass, which shows the focused field is left alone. The Qt query builder test should now see an empty combo and column string once the new "???" row is clicked. I still need to confirm that ShowVariable exists on every control type and behaves as I expect.